The edit-order test for queued recalls and stores only checks that the edit made after the function reaches the console last, and that the data agree overall. It never checks what the console actually holds in the end, or what a store actually saved. So a store could capture the edit made after it, or lose the edit made right before it, and the test would still pass. I want each queued case to state the exact fader values the console ends up with and, for stores, the exact contents of the stored scene. I also want it to confirm that an edit made just before a store is not held back.

Today `EditOrder.AnEditAfterAQueuedRecallOrStoreReachesTheConsoleAfterIt` runs each `Queued` case. It makes the earlier edit, optionally the edit just before the function, the function itself, and then the edit after it. It holds the console's answer and releases it step by step. At the end it checks that `kAfter` reads `kAfterValue` both through `MAPI_getIndParam` and on the console, that no parameter change was written from the watched thread, and that `differences()` is empty. That proves the last edit arrived and that the two sides agree. It says nothing about which values they agree on. If both sides agreed on the wrong result, for example a store that swallowed the later edit, the test would stay green.

The semantics I want pinned follow from how the scenes are laid out. Scene n holds the faders as 100 n plus the channel, and after the first recall the current data hold scene 1's. A recall of scene 2 overwrites the earlier edit, so the console should read 233 and 234 on the first two faders, with 779 from the edit made after. A store keeps the earlier edit (733). It picks up the just-before edit only in the case that makes one (734, otherwise scene 1's 134), and it still ends with 779 live. The stored scene must never contain the after-edit, so its third fader stays at 135. The refused-once variants must land on the same results as their plain counterparts. That is the real point of the ordering work, so it belongs in the table.

I'll extend `Queued` with two fields. One is the expected console triple for the three faders, 39/0/33, 34 and 35. The other is an optional stored triple that is empty for a recall, since nothing is stored then. A fixed-size `std::array` makes the comparison a single `EXPECT_EQ` with readable output, and `std::optional` expresses "no stored scene" without a sentinel. That means adding `<array>` and `<optional>`. A small `consoleFaders()` helper on the fixture reads `kEarlier`, `kJustBefore` and `kAfter` in that order, which keeps the assertion and the table in the same layout. I'll also add a comment over `kQueued` explaining where the numbers come from, because bare numbers like 733 would otherwise be opaque.

To see what the console stored, I can't read a stored scene directly through the fader API. Instead I recall `kStored` on the console side and read the faders again. This depends on `console.consoleLibrary(kScene, ...)` accepting a library callback and returning 0 on success, which still needs a look. I'll do it only after `differences()` has been checked, because the recall changes the console's faders and would spoil the earlier comparisons. It is also the final step, so nothing after it depends on the live state.

There is one more ordering property worth pinning for `editJustBefore`. The edit made right before the store should leave while the answer from before the store is still held, not wait behind it. After `workerIdle()` and before I write `firstRelease`, I'll wait until `consoleValue(kJustBefore)` equals `kJustBeforeValue`. That fails if the just-before edit is queued behind the held answer.

The cases that matter are the two refused-once variants, where a resend could reorder edits around the function. There is also the parameterized `Bool()` dimension, since every expectation has to hold whether or not the link runs that way. With these expectations the test pins the final console values per case, the stored scene contents for stores, and the prompt departure of the just-before edit.